The look-up of a ReadMe block's columns is locked inside one source file. It finds columns by exact label or by label in any letter case, and it tells whether a byte is claimed by some column. Other parts of the readme handling need the same answers and would otherwise rescan every block or write the logic again. This look-up should live in its own shared place under readme/ so any code can use it. Its behaviour must stay exactly the same, and this file's results must not change.

Right now ColumnIndex is a class local to this file. Its constructor goes through the block's ReadMeColumn list and fills two QHash maps from label to column positions. One map uses the label exactly as written and the other uses toCaseFolded(). It also builds a list of (first, last) byte pairs sorted by first byte, with a running maximum of last bytes in m_reach. The claims(byte) method calls upper_bound with the pair {byte, INT_MAX}. It counts how many columns start at or before byte, and returns true if that count is above zero and the running reach at that index is at least byte. exactly() and anyCase() return a static empty vector when the label is missing.

Since other readme code wants the same lookups, I'll move the class unchanged into its own header under readme/, named readme/ColumnIndex.h. I won't adapt it in place or copy it elsewhere. This file will then include that header. QHash and <limits> were only needed by the class, so their includes move with it. The includes this file keeps are the ones the rest of it still uses. The new header has to bring in QHash, <limits>, <vector>, <algorithm> and whatever declares ReadMeColumn. It also has to sit in the same namespace this file uses, so the existing callers resolve it without any edits. Since the class is now shared, I should confirm that no other file already defines a ColumnIndex, because that would be an ODR clash. The build files may also need to list the new header.

A test should pin down the behaviour the move must keep. claims() should be false before the first column starts and true on a column's first and last byte. It should be false in a gap between columns, and true inside a short column that sits within the reach of an earlier, longer one. anyCase() should match labels whose case differs. Both lookups should return an empty result for a label that doesn't exist, and a block with no columns should claim nothing.